The header comment on the file stream class wraps unevenly: one line runs well past the column limit the rest of the code keeps, and "a file the edition opens" reads awkwardly. Rewrap it to the project's width and make it say clearly that each edition opens the file its own way.

The comment at the top of the header says the stream is the C runtime's buffered stream over a file the edition opens. It also says that file_stream.cpp holds what both editions share, that sharing is always deny-none, that offsets and sizes are 64-bit, and that the class is not copyable and is for one thread at a time. The second line is far longer than the others. The phrase "the edition opens" hides the point, which is that each edition has its own way of opening the file. I am rewording that phrase to "each edition opens its own way" and reflowing the whole block to a steady width. The facts in the comment stay the same.

The same column-width pass also touches some wrapped expressions in other files. Those are the written checks in RewriteInPlace and WriteNewOrOverwriteFile, and the GetFullPathNameW retry in ResolvePath, which now fit on one continuation line each. All of this is formatting only, and no behaviour changes. There is nothing to test beyond the build still compiling.